Starting a program as a child process fails on hosts that cannot run its machine code directly, such as 32-bit x86 programs on a host without that support. The program should still start on such hosts, falling back to the qemu-i386 emulator when direct execution is refused.

Right now the child runs execl on the program path with no arguments. If that exec fails, the lambda simply returns and whatever the fork helper does after a returning body happens. On a host whose kernel does not recognise the binary format, execl fails with ENOEXEC, so the program never runs. I'll check errno right after execl and, only for ENOEXEC, try execlp of qemu-i386 with "-L /" and the program path. That way other failures such as a missing file or a denied permission keep their current behaviour and are not masked by an emulator error. Using execlp finds qemu-i386 through PATH. Passing -L / keeps library lookups at the host root.

I need cerrno for errno. The exec still runs after the privilege drop, so the emulator runs as the same user. The header comment on start_program should mention the fallback. A test would run a non-native program and expect its output. It is probably skipped where qemu-i386 is absent.